When a mission starts with powerups the player already holds, or with a bonus granted for the whole mission, nothing explains them. The powerup tip only appears when a powerup is gained during play, so one won as the previous mission ended is never introduced. The bonus badges on the bottom panel get no tip at all. Each of these should be introduced the first time it shows, once the panels have slid into place, with the tip pointing at the powerup's count on the top panel or at the badge itself.

Today the field calls `show_tip` with the powerup's tip name only inside `add_powerup`, pointing nowhere ({-1, -1}). Powerups carried into a mission from the profile never pass through it, and nothing names the initial bonuses drawn by `BottomPanel::draw_bonuses`. The game frame is the one place that knows both panels and the field, so the introductions belong there. I'm adding one method for powerups and one for badges. The powerup method walks the top panel's controls, skips any the panel doesn't have or whose powerup the player doesn't hold, and points at each remaining control's centre converted to screen coordinates. The badge method builds the tip name as "badge_" plus the enum name of the `Bonus` and asks the bottom panel where that badge stands. So the field exposes `powerup_tip` instead of reaching into `powerup_looks` itself, and the bottom panel gets `badge_point`, which shares the corner arithmetic with drawing so the arrow can't drift from the sprite.

The timing matters. A tip shown while the panels are still sliding would point at a spot the control hasn't reached yet. So `slide_panels_in` records when the slower of the two slides finishes, and `tick` only introduces things once `now` passes that. `show_tip` is documented to show a named tip once per profile, so calling it every tick after that should cost only the lookup, though I should confirm it ignores tips already seen or queued. The field's update can end the mission, so I check `m_field` again after updating. Unknown powerup values give a null tip, and badge settings may be missing, giving {-1, -1}.

A test should start missions with hands brought in, and with the academy and meadow bonuses. It should check that the first tip's text begins as expected, that its position is the exact screen centre of the control or badge, and that exactly one page is queued.